The end-to-end tests each carry their own ad-hoc ffprobe/ffmpeg calls and header parsing to check recorded movies: frame counts, whether the movie decodes cleanly, and the frames file's start_epoch. The tests should share one set of helpers, so the checks stay consistent and are not copied from test to test.

Today the live test keeps its own MovieProbe and probe that shell out to ffprobe for codec, size, nb_read_frames and the first pts. The record test reads out.jsonl by hand and sscanf's the {"start_epoch":...} header inline. The shared device-log header already offers Movie, probe and movie matching, so I'm adding the missing pieces there. decodedFrames returns ffprobe's nb_read_frames, or -1 when ffprobe fails or prints nothing. decodeErrors runs ffmpeg to a null sink and returns its error output. When ffmpeg fails silently it returns a fixed message instead of "", so a broken movie can't pass as clean. startEpoch returns nullopt for an empty file or a bad first line, and callers decide how to treat that.

The implementation switches to the run_program header and needs <optional> here. The record test then calls startEpoch with value_or(0), keeping its line-count assertion. A test should pin down that a frames file without a header yields nullopt, and that an unreadable movie gives -1 and a non-empty error string.